The free-threaded mixin lives in soapkit and creates a free-threaded marshaler for every object, so each node, envelope or cookie jar pays for its own marshaler. It should be shared COM infrastructure that other components can reuse, with one marshaler for the whole process.

Today soapkit::FreeThreaded has a protected constructor that calls CoCreateFreeThreadedMarshaler on every construction. It keeps the result in a com::ptr<IMarshal> member. Every CSoapNodes, CSoapNode, CSoapEnvelope, CCookieJar and CHttpTransport therefore carries its own marshaler and its cost. The marshaler works on whatever interface pointer it is handed, so a single unaggregated instance can serve every object. The class also has nothing soap-specific about it and belongs beside com/Dispatch.

I am moving it into the com directory and namespace. The per-object member becomes a static marshaler() function that creates the marshaler once, through a function-local static, and never releases it. If creation fails it returns nullptr. entry_available() then reports false, IMarshal is not answered at all, and COM falls back to standard marshalling, same as before. The include and base name change in each user, including this CSoapNodes header. Any other users still need a look. A test should check that two objects answer IMarshal with the same marshaler and that marshalling through the GIT yields the same object pointer.